When the network's predicted left or right edge falls more than a crop width outside the crop, FineMappingHorizon gives up and returns the plate untrimmed, even though clamping the edge would still give a usable trim. The column range it keeps also cannot be checked without a real image. The wanted outcome: far-out edges are clamped, and the column range can be tested on its own.

Today FineMappingHorizon works out the kept columns from the predicted edges and the two margins. By its own documentation it returns the input untrimmed in three cases: the corrected bounds leave no column, an edge is not a number, or an edge lies more than a crop width outside the crop. The last rule is an odd cliff. An edge just inside that limit is corrected and used, while one just past it throws the whole trim away. Because the arithmetic sits inside the image-handling method, the only way to test it is with a Mat and a network output.

I'll pull the computation into a free function, trimmedColumns. It takes the two edge fractions, the width and the margins, and returns a cv::Range, with an empty range meaning "leave untrimmed". A Range lets the method's caller slice directly, and an empty one covers every fallback case with a single check.

The arithmetic has to stay what it is now: the product in single precision, truncation rather than rounding, the margins added, then clamping to the crop so the last column is never kept. Only the far-outside rejection goes away.

The .cpp needs the new function, and FineMappingHorizon needs to call it. Tests should pin down these cases:
- a NaN edge gives an empty range;
- huge or negative edges clamp to the crop instead of falling back;
- right below left, after margins, gives an empty range;
- the end never reaches cols;
- truncation of negative products behaves as the current code does.